The control depends on the whole fingerprint engine through a single interface, even though each of its members uses only a narrow slice of it: capture, template conversion and matching, identification buffers, or card operations. A test double therefore has to stand in for everything at once. The control also reaches into the register and check dialogs' widgets, including the hand picture, OK/Cancel buttons and close timer, to drive default-finger enrollment and auto-close. The control should depend only on the roles each member needs and should ask the dialogs for behaviour instead of poking at their internals. Behaviour toward hosts must stay the same.

Today TLumoMain holds a std::shared_ptr<engine::IFPEngine> and calls everything through it. That includes enroll count, StartEngine, template text conversion, MatchTemplateStrings, the FPCacheDB functions and the card module, which is passed as *m_engine to card::CardOperations. The engine interface is being split into four role interfaces: capture, templates, identification and card module. IFPEngine becomes their union. The control should hold those roles as engine::EngineRoles, so a test can hand each role its own double while the library entry still passes one FPEngine through EngineRoles::of. The constructor check turns from a null test into m_engine.complete(). It keeps the same ComError(E_POINTER) message, so a partly filled set of roles is refused just as a null engine was.

The mapping follows the role headers. Enroll count, IsRegister, enrollment, start/stop, Active, SensorSN, SignalSensor, image input and files, LastTemplateAsText and the image saving all go to capture. Compress/decode/encode, matching, the one-to-one threshold and setFPEngineVersion go to templates. The cache DB members go to identification, and cardOperations gets *m_engine.cardModule. EnsureEngine only starts the sensor, so it takes the capture role. ActiveFormCreate splits its two initial calls across capture and templates, and they keep their shared try/catch, so a failure is still shown through showError and the form still comes up.

The dialogs now take two pointers in setEngine, capture and templates. The control passes m_engine.capture.get() and m_engine.templates.get(). The register tests already call setEngine(&engine, &engine) with one scripted double, which fits.

The second change is in Register and GetVerTemplate. Right now the control fetches ImgFinger(), checks isEnabled, hides BitBtnOK and BitBtnCancel, sets the current finger and the selection colour 0x0066CC, and calls ImgFingerClick. In GetVerTemplate it sets the interval on TimerCloseWindow() and starts it. That ties the control to the dialogs' widget layout. I'd rather give the dialogs intent-level members: FingerPictureEnabled, CloseAfterFirstResult, SelectDefaultFinger and StartCloseTimer. The selection colour then lives in the dialog as TFMRegister::kSelection, and the QPushButton and ImgFinger includes leave the control. The conditions themselves stay as they are: the default finger must be from 1 to 10, and the picture must be enabled. The timeout is still clamped to INT_MAX after 1000 × seconds. The rule that an already-enrolled default finger is enrolled again must survive inside SelectDefaultFinger. In practice that means it still starts enrollment even when the flag says enrolled.

I considered keeping IFPEngine in the control and only splitting the interface, but that leaves the control's members as wide as before, and the point is to narrow what each part depends on. Passing separate pointers to every call site would spread the roles around. One small struct holding four shared pointers keeps construction in one place. Several long lines get rewrapped because the role qualifier lengthens them; that is formatting only.

Tests should pin down the following. Constructing with incomplete roles throws E_POINTER. Each COM member reaches the role it belongs to, which separate doubles per role can show. Auto register with a default finger hides both buttons, starts exactly one enrollment even for an enrolled finger, and leaves the picture in kSelection colour. The register test for the auto-register case already checks this through FingerPictureEnabled, CloseAfterFirstResult and SelectDefaultFinger. GetVerTemplate's close timer should still get the clamped interval.